The pointer-step benchmark no longer matches how the program is driven. The application is now a QObject whose menu commands are real QActions, and whose open windows are reached through accessors instead of a shared state struct. The benchmark should drive the program the same way: open the plot and orientation windows through the menu, then time a pointer move redrawing an 800 x 600 plot.

Today the benchmark first calls initFunctionSheet and initSettingsSheet. It then goes through Application::command with CommandScreen and CommandOrientation, and reaches the windows through app.state(). It uses plotWindow and an OrientationWindow pointer, and includes PopupWindows.h and DataSheet.h. That whole interface is going away. Application now owns its main window and sheets, connects MainWindow::Commands actions to its slots, and exposes plotWindow() and orientationWindow() as PopupWindow pointers that are null when the window is closed. So the benchmark should trigger menu.screen and menu.orientation on mainWindow().commands(), the same way the app tests use menu(). I think that is better than adding a test-only command entry point back to Application, because the timed path then starts exactly where a user's click would. The sheet init calls go too, since Application holds the sheets itself now.

Includes change to QAction, MainWindow.h and PopupWindow.h. The grid becomes a plain PopupWindow*, resized to 360 x 180. The two points (140,65) and (151,65) still snap to theta -40 and -30, so every step still redraws. One edge case: the windows are held as QPointers, so if a trigger fails to open a window the result is null. I should check that both triggers open their windows synchronously before the loop runs. The DoNotOptimize call now reads through app.plotWindow().